The main window's header is hard to read. Each subsystem's declarations (MIDI connection, model identification, time-code panel, serial link, online updates, network settings windows) are spread across several public, slot and private blocks far apart in the class. A reader has to hunt through the whole class to see what one subsystem exposes and owns. The constructor also builds the time-code panel inline, and the destructor frees several objects by hand. I want each subsystem's public API, slots, helpers and members grouped together under one heading, and ownership that cleans up after itself. Behaviour must not change.

Today MainWindow declares its members by access level, not by subsystem. Accessors for the time-code panel and the online-update objects sit in the first public block. The MIDI slots are in one slots block and the MIDI enumeration functions in a later public block. onMidiMessageReceived sits among the time-code slots. At the bottom, one private block mixes the ui pointer, the network windows, the MIDI ports, product, the time-code objects and timers. updateDialogShown is even labelled as MIDI discovery, though it is about the firmware check running once per connection. The header comment already says the work lives in subsystem folders, so the class should be laid out the same way.

My plan is one section per subsystem, each with a "----" heading comment. Each section has its own public and private parts, and most also a public slots part, so the API, the handlers and the state sit next to each other. Repeating access specifiers in a class is legal C++, and moc accepts several "public slots:" sections. The signals block stays where it is, inside the serial section. I move updateDialogShown into the online-updates section and give it a comment that says what it really means. A single sort by access level would keep the current problem, so I don't do that. Splitting MainWindow into separate classes would be a bigger change than this task needs.

Ownership gets tidied at the same time. ui becomes a std::unique_ptr built with make_unique, and form() returns ui.get(). m_readout also becomes a unique_ptr; it is built without a parent, which is why the destructor deletes it today. timecodeIn is now set up in the constructor's initializer list and deleted in the destructor. I default it to nullptr in the header and create it in the new createTimecodePanel helper. Probably it gets a parent there or lives in some other owner; I need to check that when I write the helper. With all three handled, the destructor can be "= default". That needs PanelContext, TimecodeReadout and Ui::MainWindow to be complete types in the source file, which the includes already provide.

The constructor today builds a const PanelContext on the stack, and SourceRateSelection and GeneratorTransport take it by reference. That only works if they copy what they need. To be safe I keep it alive as m_panel, a unique_ptr to PanelContext. The header gets a forward declaration of PanelContext for that. PanelContext now takes a Widgets struct of the shared radio buttons and push buttons instead of the whole ui, so its own header changes too. createTimecodePanel gathers the readout, selection, transport, timer hookups, timecodeIn signal connections, validator and cursor setup that are now inline. The call has to come after midi_out exists and before midi_in's midiMessageReceived is connected, because onMidiMessageReceived feeds timecodeIn.

Destruction order changes a little. unique_ptr members are destroyed in reverse order of declaration, before the QMainWindow base deletes its child objects. m_readout holds raw widget pointers into ui, but the widgets themselves are children of the window, so nothing is freed twice. The MachineControl include in the source looks unused now, so I drop it.

The tests should not need to change what they check. The end-to-end tests reach the window through form(), readout(), productText(), connectedInputLabel() and the settings-window accessors, and all of these keep their names and return types. I am moving the shared built-in-unit setup into a common BuiltInRig helper at the same time. The tests must still prove that connecting identifies the model and that the source buttons reach the unit. On a TQR-10 the generator button must stay hidden, and play must run to End. No message boxes may appear, and the rig must tear down cleanly, which exercises the defaulted destructor.